When the app runs under GTK, nothing says which tray it ended up using: a StatusNotifierItem host or the XEmbed fallback icon. Someone debugging a missing tray icon cannot tell which path was taken. The app should log the kind of tray once it is decided, and log again whenever that changes.

Today follow() only computes whether the XEmbed icon is wanted: it is wanted when there is a notifier_, the notifier has settled, and it is not shown. It passes that to icon_->set_wanted() and nothing more. It runs every time the notifier's state changes, so it is the right place to report the outcome. The log has to stay quiet until something is decided. While notifier_ is missing or has not settled there is nothing to say, so I log nothing in that case. Once it has settled, I pick one of two fixed messages: either the XEmbed icon stands in, where a tray holds one, or a StatusNotifierItem host shows the icon.

follow() probably fires more often than the answer changes. To avoid repeated lines, I keep a told_ pointer to the message last logged. Because both messages are string literals, comparing pointers is enough and I need no string copy. When a host goes away and the XEmbed icon takes over, the message differs, so that switch is logged too. I need the include of shell/log.h so log() is available. A test should check for exactly one line per transition and none before the notifier settles.